The messages Almanis shows after importing or exporting events are hard-coded English, and they are built by joining fragments like "3 events" + " imported." Translators can neither see these texts nor reorder their words. They should become whole, translatable sentences in each case: one event, several events, and, for export, no events. This is part of the wider effort to make the app's user-facing text translatable.

Right now FileCommands uses a small helper, countedEvents, that returns "1 event" or "%1 events" as a QStringLiteral. storeImported and exportEvents append more literal fragments to it: " imported.", or " exported to " plus the native file path and a period. The zero-export message is also a literal. Gluing fragments together hides the full sentence from translators and fixes English word order, and lupdate can't pick up QStringLiteral text at all. I'm dropping the helper and giving each case its own tr() sentence: "1 event imported.", "%1 events imported.", "1 event exported to %1.", "%1 events exported to %2.", and the no-events message. A translator then gets a complete sentence with placeholders and can move them around.

I'm keeping the 1-versus-many branch explicit rather than using tr's plural form (%n), probably to match the existing wording. For export, the native path is computed once before choosing the message. The count and the path fill their placeholders through two chained arg calls. Tests should pin the exact texts for 0, 1 and several events, and check that the path uses native separators.